The test rig always gives the radio card a fake mixer, so the recorder tests cannot run a machine that has no sound card of its own and gets its sound from ALSA's default device, as through a sound server. That setup needs coverage: the recorder should still start and record there.

Right now Rig builds the TRadioCard with a FakeMixer whenever soundCard is true, and with no mixer otherwise. There is no way for a test to hand in a real mixer such as TAudioMixer over a sandbox that has no mixer devices. I'll add an optional std::unique_ptr<::Mixer> argument at the end, defaulting to nullptr. When it is given and soundCard is true, the card uses it; otherwise the card falls back to FakeMixer as before. Putting it last, with a default, leaves every existing construction unchanged. When soundCard is false the argument is simply dropped, which is fine because nothing should ask for a mixer on a card without sound.

The recorder's AlsaRig then gets a cardless mode. It clears the sandbox's mixer devices and passes a TAudioMixer into Rig. The startWithSoundCard helper in the main-recorder tests gets the same optional mixer. Tests should check that the wave device opens and the recorder runs. They should also check that a stored volume line falls back to -1 when no mixer exists.